The synth's large delay and chorus rings, the soft-clip tables and the voices' position histories reserve memory that the kernel only commits when it is first written. Today that first write happens on the audio thread, so a page fault can land mid-block and cause a dropout. The pages of whatever is actually in use should be committed ahead of time, outside the audio thread. Instances that never play should not take that memory.

Right now the engine writes into the chorus and delay rings, the amplifier and mixer clippers, and each oscillator's history from renderBlockLocked. The memory is lazily backed, so the first write to a page makes the kernel commit it there, on the real-time thread. Committing everything at construction or on resume would remove the faults. But every loaded instance would then hold all that memory even if it is never played. So I want two things. When a sound is loaded (applyRecord), commit what that sound uses, including voices. Beyond that, commit only on request. After each block, the audio thread checks whether anything that ran (chorus if chorusOn, delay if delayOn, the clippers, and the oscillators if loopEnd > 0) still has unsettled pages. If so, it raises an atomic flag. It also remembers that voices have played.

A non-audio thread (resume, or effIdle/effEditIdle in the dispatcher) polls pagesWanted() and calls commitPagesInUse(false) under the engine lock. That call clears the flag and commits only the parts in use. The voices are included only if voicesPlayed is set. The flags are atomics because the audio thread sets them while other threads read them. I skip the store once the flag is already set, so the audio thread does less work. Edge case: the load-time commit must not run during construction, and must not run on the processing thread. Tests should pin down that an idle instance never commits the rings, that playing raises the flag, and that an idle tick clears it.